`verify --chunk-starts` should accept exactly the counts that fit in 64 bits and refuse everything else. Today the value is converted by the command-line library straight into a 64-bit unsigned member, and a value such as `-1` or one of 2^64 or more may be wrapped or clamped into some other count instead of being rejected. A typo then quietly changes how the thread pool splits the work. I want a minus sign, an out-of-range value, trailing junk or an empty value to be refused with a clear message that gives the allowed range. The help text should also say how 0 is treated.

`VerifyCommand` binds `--chunk-starts` directly to `std::uint64_t chunk_starts_` with a default of 65536, and `run()` copies it into `options.chunk_starts`. The conversion happens inside CLI11 after any validator I attach has seen the text, so a range check could see what the user typed, not only what is left after conversion. If the conversion wraps `-1` or clamps an oversized value, a check on the converted number alone cannot recover what the user typed. Whatever CLI11 does today, I don't want this option's meaning to depend on it.

So I'll make the member a string (default "65536") and parse it myself with one helper, used in two places. A `CLI::Validator` with the description "COUNT" rejects the text unless it parses. `run()` then dereferences the same parse, which is fine because the validator has already passed any value the user gave, and the default parses cleanly. For the parse I'll use `std::from_chars` in base 10. It gives me strictness for free: it stops at a leading '-' or '+', at leading blanks and at a "0x" prefix, and it reports a value past 2^64 - 1 as out of range instead of wrapping it. I'll also require that it consumes the whole string, which rejects "12x", and I'll treat the empty string as invalid explicitly. The error text states the bound as 0 to 18446744073709551615 (2^64 - 1). The help text will say that 0 is taken as 1. I still need to confirm in the backend that 0 really is handled that way.

Tests should cover these cases. Both "0" and "18446744073709551615" are accepted and reach `options.chunk_starts` unchanged. The inputs "-1", "18446744073709551616", "+5", " 5", "0x10", "12x" and the empty string are each refused with that message. When the option is omitted, the count is still 65536.